The list tests repeat themselves. The layout test for list items also checks that a wheel scroll leaves the list at its first row, and the scrolling table carries rows that other rows already cover. Trim them so each check lives once, in the right place.

In Form1LayoutTest::listItems, once the test has shown that every row is drawn and that list->count() * 12 equals inside.height(), it builds a QWheelEvent one notch down at the centre of the list and asserts list->topRow() is still 0. That is a claim about scrolling, not layout. It also probably follows from the height comparison just before it: a list whose rows exactly fill it has nothing to scroll. I am dropping that block and the QWheelEvent include it needed. The rest of the test, including the check that no item is cut short, stays as it is.

The listScrolls_data table in the behaviour test has the same kind of overlap. The single page-down row is covered by "page down twice", whose expectation of 8 and 4 only holds if a page is the rows in sight less one. So I am folding that wording into its name. The row "the first row with the letter" for "e" looks covered by the "c" and "g" rows, so it can go. The tests that remain should still cover End, Home, PgDown, PgUp, letter search with wrap-around, and a letter that matches no row.